The app does not yet register its global hotkey at startup: setup only carries a placeholder where the hotkey should be registered. The shell gives no way to reach global shortcuts from the application handle. A shortcut's handler also needs to reach the app again without keeping it alive forever. Meanwhile the untyped "managed state" handed over before the loop is no longer wanted and should go.

Today `AppHandle` wraps a `shared_ptr<Backend>` and exposes windows, config, children, runtime and relaunch. It also has a templated `state<T>()` that `any_cast`s into a `std::any` the backend stores through `set_managed_state`. Setup passes `state::AppState` explicitly now, so that any-based store has no purpose. I want to drop it from `AppHandle`, `Backend` and the GTK constructor, along with the `<any>` includes. In its place I add `shortcuts()` returning `GlobalShortcuts&`. It forwards to a new pure virtual on `Backend`, and the GTK backend fills it from a keybinder implementation. Setup can then call `trigger::register_hotkey(app, state, hotkey)` and log a warning when that fails.

The catch is ownership. The shortcut registry lives inside the backend, so a handler that captures an `AppHandle` holds a `shared_ptr` to its own owner and the backend never dies. Rather than hand raw backend pointers to handlers, I add a `WeakAppHandle` holding a `weak_ptr<Backend>`. Its `lock()` returns `std::optional<AppHandle>`, which is empty once the backend is gone, so a late keypress does nothing. It needs friend access to `backend_`. The GTK destructor resets `shortcuts_` first, probably so handlers are released before windows and the loop are torn down. A test should check that a handler holding a weak handle does not keep the backend alive, and that `lock()` yields nullopt after the app is destroyed.